The course dial in the navigation window and the probe dial both use the generated compass image. That image is a dark navy square with a dark disc, a light hub dot in the middle, and pale ticks and numerals. The two dials paint the course arrow in different colours and styles over it, and the course dial fills its whole widget with navy around the disc. Both gauges should look like one light, classic dial face with dark markings and only the disc visible, so a dark course arrow can be drawn cleanly over it in both places.

Right now Compass fills the whole image with the navy QColor(10, 14, 28). It then draws a radial-gradient disc running from a dark blue centre to a near-black rim, with a pale blue outline. The 32 ticks are light on the cardinal marks and dim blue elsewhere, the course numerals are near-white, and a small light-blue hub dot sits at the centre. That scheme only reads well on a dark background, and the dark corners show as a square around the dial. The hub dot also sits right where the arrow starts. Since the gauges are being pulled into one shared painting routine, the image is what needs to change.

In Compass I start with a transparent background instead of a navy one, so only the disc shows. The face becomes a gradient from near-white in the centre to a pale grey-blue at the rim, with a dark slate outline. The ticks invert: cardinal ticks are dark and intermediate ticks a mid grey. The numerals are drawn in dark blue. I drop the hub dot, because the arrow now starts at the centre and nothing should cover it. The geometry stays as it is: r = size * 0.46, tick spacing, the inner tick radii, numeral placement at r * 0.62, and the font size rule. Callers don't need to change any positions.

The dial widgets no longer fill their rect before drawing the pixmap, so transparent corners show whatever is behind the widget. That parent background probably needs a look. A test should check that the corner pixels of Compass(size) have zero alpha and that the centre pixel is light, with no hub colour left there. Both dials should render through the same path with the arrow visible, including ProbeDial's fallback tag "0" when no tag function is set.